The messages that tell a user which slots, boxes or places a command accepts hand-write their place names ("party.1", "boxes.1.1", "daycare", "party") as literal text. Elsewhere the tool is moving to a single shared set of key names for the save document. Because these strings are kept separately, they can drift from what the parser actually accepts and what the export writes. The allowed-values text should be built from the same naming the rest of the tool uses, so error messages always name places exactly as users must type them.

Today SlotsAllowed assembles "party.1 to party.N, boxes.1.1 to boxes.B.S or daycare" by concatenating literals with numbers from PlaceKeyBounds. BoxesAllowed does the same for "boxes.1 to boxes.B", and PlaceNamed's BadInput adds "party, … or daycare" inline. The code that reads those keys lives in save, with ReadPlaceKey and MemberSlot. So the spelling of a place exists twice: once where it is parsed and once in these messages. Other files are already dropping bare key strings for shared names like Leaf(MemberField::Species) and FieldKey(DocumentKey). These messages are the same kind of duplication.

I'll build each bound from a MemberSlot and let save name it. NameOf covers a single slot: Party(0), Party(partySlots-1), Box(0,0), Box(boxes-1, boxSlots-1) and Daycare(). ListNameOf covers a whole list, such as the party or one box. MemberSlot indexes from zero, so the last party slot, last box and last box slot each take their count minus one, narrowed to uint8_t. I have to get that offset right. Whether the names stay one-based, so the wording the user sees is unchanged, depends on how save names slots. I still need to check that. A count of zero would wrap around, but the bounds probably never hold zero. That is also worth a look.

A test should pin the exact messages for a known layout. For example, the slot message should read "party.1 to party.6, boxes.1.1 to boxes.12.20 or daycare" if those are the bounds, with matching text for boxes and for a place. That way any drift between the naming and the parser shows up right away.